The random helper that every game uses to draw whole numbers takes its arguments in an order that misleads readers. A call written with 90 and 10 looks like "between 10 and 90", but it actually means "ninety values starting at 10", so 10 to 99. Reviewing the arithmetic drills, chain questions and word games means doing that sum in your head at every call. I want the call to say plainly that the first number is how many values there are and the second is where they start. The draws themselves, and the scripted tests that replay them, must not change at all.

Today `core::Random::range(n, m)` returns `static_cast<int>(rnd() * n + m)`. That is a uniform whole number from m to m + n − 1. The arithmetic question builders call it everywhere. Some examples are `range(10, 0)` for single digits, `range(31, 10)` and `range(81, 10)` in addition, `range(90, 10)` in subtraction, and `range(14, 2)` for a divisor in the chain questions. The name "range" with two numbers invites the reading "from the second to the first" or "between these bounds". So `range(90, 10)` looks like 10..90 when it is 10..99, and `range(31, 10)` looks like 10..31 when it is 10..40. The code is correct, but each call site has to be checked against the header comment to be understood.

I want to rename the helper so the arguments explain themselves: a count of values, then the first value. Reading `countFrom(90, 10)` as "ninety numbers counting from ten" gives the right set with no arithmetic. I will also reword the header comment to say the same in words, and keep the Int(rnd() * count + first) form next to it for anyone comparing against the draw.

Another option is to switch to inclusive bounds, a (min, max) signature. I am choosing not to. That would mean rewriting every argument pair, and each rewrite is an off-by-one risk. Every one would need proof that it still yields exactly the same integer for the same rnd() value. The generator replays scripted values in order, so any change in mapping would silently shift expectations. I also don't want to keep `range` as an alias beside the new name. Two vocabularies for the same draw would bring back the confusion, so the old name goes everywhere in one step.

The change is purely a rename, so the behaviour at the edges stays as it is. A count of zero still returns `first`, because rnd() * 0 adds nothing. That matters for calls like `countFrom(n - 1, 1)` and `countFrom(count - 1, 0)` when n or count is 1. `nextWordEntry` and `PoemGame::next` already return early when fewer than two entries exist; other callers should keep whatever handling they have now. The casts of container sizes to int when indexing `keys` and `around` also stay, with only the method name changing.

Besides this file, every caller of the old name has to move. That includes the four-slot draw and the fresh-wrong-answer picker in the choice code, and the word game's wrong-answer pools and next-entry pick. It also covers the poem shuffle, the record shuffle batch, the records pool, the pinyin screen's answer and pool, and the meaning and deal-order draws. I will grep the whole project for `range(` on a Random so nothing is left calling a method that no longer exists. The compiler will catch any I miss, but a grep is quicker to review.

A test should pin the mapping at its ends with a scripted generator. A value of 0 must give `first`, and a value just below 1 must give `first + count − 1`. One representative call such as (90, 10) should cover 10 and 99 exactly. Existing scripted tests of the question builders should pass unchanged. That is the real evidence the rename altered nothing about which numbers come out or how many rnd() values each question consumes.